When the program runs elevated over a user's machine, the analysis should still work. It should also stay correct when that machine's system folder has no English message file for the defragmenter. Today nothing covers this case. We have no assurance that an elevated analysis finds a defragmenter it can use. Nor do we know that the defragmenter sits somewhere only root can write, or that it still reports the drive's fragmentation. We want a test that runs the analysis as root over another user's machine and checks the reported figure.

The controller tests cover the analysis only as the user who runs them. When the process is elevated and acts for the machine's user, the program folder is a place only root should be able to write. What the elevated process launches must come from there, not from a folder the user owns. The missing English message file matters because the defragmenter then has to be copied in from root's own programs rather than used in place. That path is exactly where a wrong owner or a wrong folder would go unnoticed.

I'll add an elevated test next to the existing controller tests. It skips with the stated reason when WhyNotAsOtherUser says the environment can't run as another user. It builds a CUsersMachine and writes a machine.ini with Windows 10.0.19045 and drive D labelled Data at fragmentation 17, then calls ReloadMachine. It installs the system programs from the build folder and copies spawn and Tallyrun.so into the machine's program folder, then hands the machine root to the other user. After that it runs the analysis_probe binary, found beside the test executable through /proc/self/exe, as root with argument D.

The test pins down two things: the probe exits with 0, and it prints exactly "analysed 17" with a newline. That shows the copied defragmenter ran and its report reached the caller. The probe itself, and the support helpers RunAsRoot and BuildProgramFolder, probably need adding or checking elsewhere. Reloading the machine after writing the ini matters because the platform layer holds the root from when the machine was read.